The DVD authoring commands (dvdauthor, mkisofs) and both encoder backends each build the one-line command text shown to people by their own route, separate from the argument list that is actually run. The two can drift, and the quoting rules differ from tool to tool. The shown line should always be derived from the real arguments, with file names quoted the same way for every tool.

Today `DvdauthorCommand` and `MkisofsCommand` fill their `rendered` text with `FormatText` templates that repeat the arguments by hand. The mkisofs template even rebuilds "/tamsel.iso" itself instead of calling `IsoImageName`, and the dvdauthor line ends with a stray trailing space. Mencoder does the same with whole-line templates next to its argument templates. Only ffmpeg derives its line from the argument list, through a local `rendered` helper that quotes chosen positions plus any argument that is empty or holds a blank. I want to lift that helper into a shared `OneLineForm` next to a single `ToolCommand` struct in `platform/ToolCommand.h`, replacing `EncoderCommand`. Then every producer builds its `QStringList` once and passes it both to the runner and to `OneLineForm` with the file-name positions: {1} for the dvdauthor project file, and {3, 5, 6} for the mkisofs volume name, ISO image and target. This way the `TextFormat` include here can go.

The dvdauthor line shows the program path as given, while mkisofs still shows the bare name "mkisofs". The trailing space disappears, and a blank inside an unlisted argument now gets quotes. A test should pin the rendered strings for ordinary and blank-containing values and check that the argument lists stay as they are. Callers that name `EncoderCommand` probably still need updating.